The main window has no way to undo or redo an edit to the radio image. The Edit menu also offers no Undo or Redo, and the File menu gives no quick way back to files opened recently. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also accepted) at the top of the Edit menu. They also want a Recent Files submenu in the File menu, placed after Open. These are basic expectations of a document editor. Without them, a slip in a channel edit can't be taken back, and reopening a file always means going through the dialog.

The menu table today has a flat list of MenuItem entries per menu. Each entry is either a divider (null caption) or an action that gets a "tag", a single shortcut parsed with QKeySequence, and a visibility flag. Nothing in the table can produce a submenu, and each item holds exactly one key sequence. Redo is conventionally bound to both Ctrl+Y and Ctrl+Shift+Z, so the shortcut field has to carry alternatives. I'll keep it a plain C string, separate the alternatives with "; ", and use QKeySequence::listFromString with setShortcuts. That format matches what listFromString splits on. An empty string should still yield no shortcut, as it does now, though I want to confirm that listFromString on "" returns an empty list rather than one empty sequence.

For Recent Files I considered adding a kind field to MenuItem. But this is the only submenu, so I'll special-case the name "mRecent" in BuildMainMenu. It becomes a QMenu with that object name, and the main window fills it on File's aboutToShow. It has no tag and no shortcut, so the main window probably can't mistake it for a command.

Undo and Redo become ordinary actions with new command numbers CmdUndo and CmdRedo. They sit first in Edit, followed by a divider. The main window handles those numbers through RunCommand and refreshes their enabled state when Edit opens. Tests should find the "mRecent" submenu by name and open it through the File menu. They should check that Redo carries both sequences and that Undo answers Ctrl+Z. Existing single-shortcut items should keep exactly one shortcut.